The test that checks that endless or trickling FTP replies fail the connection is flaky in slow builds such as sanitizer builds. Every case uses the same short 300 ms client time budget, so the size and line-count limits can miss being reached before the budget runs out. Then the case fails with a timeout instead of the expected limit error. The limit cases should reliably report their limit error. The trickle case should still time out.

Right now every case in EndlessOrTricklingRepliesFailTheConnection builds its FtpClient with a fixed 300ms budget. Three cases expect a limit error: the endless multi-line reply hitting 10000 lines, the endless line going past 64 KiB, and the reply over 1 MiB. The fourth, a line every 20 ms, expects the recv timeout, error 110. Producing and parsing 10000 lines or a mebibyte within 300 ms is fine in an optimized build. Under a sanitizer it can take longer than that, so the budget expires first and the test sees "Connection timed out" where it expects the limit message.

I'll add a per-case budget field to Case and pass c.budget to the FtpClient. The three limit cases get 3000ms, which leaves plenty of headroom. The trickle case keeps 300ms, because its whole point is to outlast the budget, and a longer budget would only slow the test down. Raising the single shared value would also have worked, but the trickle test would then take ten times as long for no gain. A comment on the field will explain why the values differ. Each case also keeps its timedOut flag, so the test still tells a limit error apart from a timeout.